The handicap and stats sources, their headers and the stats tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `public:` and `private:` sit flush with `class`, one test's includes are out of alphabetical order, and comment spacing varies. I want these files brought into one uniform layout so diffs stay readable and reformatting noise stops mixing with real edits. Behaviour and log text must not change.

In the handicap source, `Hundredths` fits its whole body onto one line. The DEBUG log call in `FindCricketHandicap` and the `HoOneHandicap` signature run past the column limit the rest of the code keeps to, and the header's declaration of `HoOneHandicap` does the same. The stats source has several long `Logs.Log` calls and the `mpr`/`ppd` ternaries over that width. In both class headers the access specifiers sit at column zero. The cause is plain drift from the intended layout, not a bug. I will reflow these spots the way the formatter would: wrap arguments at the limit and align them under the opening parenthesis, break long ternary initialisers after the `=`, give the free function `Hundredths` a multi-line body, indent `public:` and `private:` by two spaces, sort the test's includes, and use two spaces before trailing comments. Short in-class accessors such as `ReturnMaxid` can stay on one line.

The one real risk is that reflowing alters a string. String literals have to stay whole and unchanged, because the tests search the log output for exact text such as the `Marks:..., Throws:... , MPR:...` DEBUG line. Token order inside every call must also stay the same. No test needs to change for behaviour. The existing suite should pass untouched, and that is the check that this is layout only. Other sources probably still need a look for the same drift.